Text built with chr() holds raw code-page bytes such as 224, which are not valid UTF-8, so it does not decode to the right letters under a charset. Each such byte should decode as the character of that code, even mixed with UTF-8 text in one string.

DecodeForCharset takes a string whose characters stand one per code-page byte, kept as UTF-8. "\xC3\xA0" is U+00E0, which is byte E0, which is Cyrillic а under charset 204. A byte like E0 that chr(224) produces on its own is not valid UTF-8, and the decoder probably rejects or replaces it. The simplest fix is to fall back per byte: where a byte does not start a complete UTF-8 sequence, take it as code point equal to its value, then map it through the charset as usual. I prefer this to rejecting the whole string because scripts can mix both forms in one string.

The edge cases are a lead byte followed by a non-continuation byte, as in E9 then 't', and a lead byte cut off at the end of the string, as with a trailing E2. Both must give their byte's character and must not swallow the bytes that follow. My tests should pin down a mixed Cyrillic string under 204, "\xE0\xE1 \xC3\xA2\xE2" to "аб вв", and "\xE9t\xE9" to "été" under charset 0. The existing valid-UTF-8 cases must still pass.